When a text field finishes editing, its client learns only whether to keep the text. It cannot tell Enter from focus loss, since both report "keep". Clients need to know which of Enter, focus loss or Escape ended the edit, so they can react differently to each.

Right now TextField::handleEvent calls client_.textFieldEnded(true) in two places. One is on a FocusOut with NotifyNormal mode whose detail is not NotifyInferior. The other is on XK_Return or XK_KP_Enter. XK_Escape calls it with false. The bool folds two distinct endings into one value. A client that wants to, say, move on after Enter but not after a click elsewhere has no way to know which one happened. I could add a second flag or a second callback. A three-valued enum says it more plainly: enter, focusLost and escape, with the keep/drop meaning carried in a comment on the enum. Each of the three call sites then passes its own value. The grab and inferior filters on focus stay as they are.

The TextFieldClient interface changes signature, so every implementer has to follow. That includes the test's Ending and probably the text edit client, which still needs a look. Its keep test becomes "not escape". The scripted test should pin down each value: Enter and KP_Enter give enter, Escape gives escape, focus moving away gives focusLost. It should compare the value only when an ending actually happened.